The result graphs place each point at an evenly spaced slot, with the last one forced to the right edge, instead of at its sensor's actual distance from the target. A sensor 1 mm from the target and the others half an optical depth apart therefore land off their distance ticks. Points should sit at their real distances, so that they line up with the x-axis ticks.

Today pointX puts point j at LEFT_MARGIN plus trunc(unitX·(j+1)) and pins the last one at w − RIGHT_MARGIN. It ignores the sensor's distance. tickX already maps a distance to pixels as LEFT_MARGIN + trunc(unitX·i·fromX/delX). I want one mapping for both: a function taking a distance r and giving LEFT_MARGIN + trunc(unitX·r/delX). tickX then becomes that function at i·fromX. This way sensor i at i·delX falls exactly on tick i, and a first sensor at 1 mm lands at x = 40. The special case for the last point goes away, and I think nothing needs it, since the scale comes from nX. Keeping index-based placement with a fudge for the first sensor would just drift again whenever the spacing changes.

Callers now have to pass the distances in. The frames store them with fromX and delX and compute the pixel xs from them, and the painting helpers take those xs instead of nX. The tests should check that distanceX(i·0.5) matches tickX(i) for i from 1 to 10, that distanceX(0.001) gives 40, and that the markers sit at the shifted xs.